The frame-piece definitions near the top of this file do not match the project's formatting style. The trailing comments on the three size constants are padded with extra spaces to line up in a column. The first three kPieces entries continue their stylesheet strings on lines aligned under the opening quote. The file should read like the rest of the codebase so it passes the formatter cleanly and later edits produce small, readable changes. Nothing should change at runtime.

Right now kSide, kTop and kBottom carry trailing comments that are padded with spaces so they line up in a column. The three title-band entries in kPieces (imgLU, imgCU, imgRU) put the piece name and the first half of the stylesheet on one line. The concatenated second string then sits aligned under the first quote. This hand alignment breaks easily. Renaming a constant or adding a longer entry forces re-padding of the neighbouring lines, which produces noisy changes. It probably also differs from what the project's formatter produces.

I will use a single space before each trailing comment. For the multi-line entries, the name goes alone after the opening brace and each stylesheet fragment follows on its own line with a fixed indent. The single-line entries such as imgLC and imgCC stay as they are. This is whitespace only. The adjacent string literals still concatenate to exactly the same stylesheet text, and the constant values and the piece order are untouched. No test needs to change: behaviour is identical, and the build and existing checks are enough. The point to watch is that no characters move inside the quotes and no separator between the fragments is lost, since that would silently alter the CSS. If other files get the same formatting pass, they need the same care.